Some test sources run past the project's column limit, mostly long EXPECT_EQ calls and inline lambdas. Rewrap them to match the formatter's output so a format check passes cleanly and later diffs aren't cluttered with whitespace noise. Test behaviour must not change.

In the main dialog test, the EXPECT_EQ that compares the right-click menu items against the expected QStringList (the about item, the notify, login-start and keyring toggles, and "今すぐチェック") starts its argument list on the same line as the macro. One continuation line packs two long Japanese labels together, which probably pushes it over the column limit once the wide characters are counted. I want to break right after EXPECT_EQ( so that `items` sits on its own line and the braced list starts at a deeper indent, with the keyring label moved onto the line with the last item. That is the layout the formatter would pick anyway. I'm not hand-tuning it another way, because a hand layout would just be rewritten on the next format run.

The same kind of overlong line appears in the POP3 probe test. There the `resolve` lambda and the RunProbe EXPECT_EQ need to be wrapped too. I won't touch anything else: the strings, the order of the items and all the expected values stay exactly the same. Since nothing new is being tested, the check is that the tests still build and pass as before, and that the formatter reports no further changes to these files.